The texture test that saves the same image as PNGs in RGBA32, RGB24 and BGRA32 and checks that each one uploads as identical RGBA texels builds every source surface by hand, one pixel at a time. It restates the colour values instead of taking them from the expected buffer. The source images for each format should come directly from the expected texels, so the input and the expected result cannot drift apart.

Right now, for each format in the loop, the test creates a blank surface with SDL_CreateRGBSurfaceWithFormat and walks every texel. It fills a 1×1 rect through SDL_FillRect with SDL_MapRGBA. The red and green come from expected, but blue 200 and alpha 255 are written out a second time. It also passes a depth of 32 for every format, even for RGB24, which reads oddly. The result is that the expected values live in two places, and the surfaces are produced by a per-pixel mapping path rather than by a real format conversion.

My plan is to wrap expected.data() once, before the loop, in an RGBA32 surface using SDL_CreateRGBSurfaceWithFormatFrom with a pitch of kWidth * 4. For each format I get the surface from SDL_ConvertSurfaceFormat. The surface borrows the vector's memory, so expected must not change or reallocate while the surface exists. That holds, because the vector is complete before the surface is created and is only compared against afterwards. I free the wrapper after the loop. If an ASSERT fails partway through, that surface leaks, which is acceptable in a test. RGB24 drops alpha, but every expected alpha is 255, so reading it back as GL_RGBA still has to match exactly. The test should still pin down the same thing: byte-for-byte equality of the glGetTexImage output with expected for all three formats, with the format name reported on a failure.